When the numerical kernel meets a near-zero pivot or mismatched matrix sizes, it prints a message and kills the whole process, including the GUI and worker threads. Such failures should be reported to the caller instead, so a calculation or profile can fail gracefully with a readable message.

Today Matrix::inv calls fatalExit("\nclose to 0!\n", 1) when a pivot is below 1e-300 in magnitude. operator+= and operator-= call error() on a size mismatch, which prints and calls std::exit(1). BandMatrix::solve follows the same pivot rule. A singular Newton Jacobian therefore terminates the application, even when it happens from a double-click in the UI or inside a worker thread. I will throw KernelError instead, through raiseKernelError. The "close to 0!" text stays as the message, and the bound is read once per call from vanishingPivotBound(), so it can be adjusted in one place and both solvers stay consistent.

The header comments must describe the throwing behaviour. Matrix::print writes to stdout, which is part of the same console-bound style, and I will drop it. Callers catch KernelError: GenerateFreeEnergy turns it into a failed outcome, and Form1 shows profileFailureMessage. Tests should pin down that a zero pivot throws with "close to 0!", that mismatched += and -= throw, and that the process survives.